The source files have drifted away from the project's formatting style. Include blocks are out of alphabetical order: QAbstractFileIconProvider sits after QFile, QPushButton before QProcess, and cerrno before atomic. Some lines run past the column limit, and short bodies that the style would keep on one line, such as a trivial init slot, are spread over several. Anyone who runs the formatter gets unrelated whitespace noise in their edits. I want the save-list test, and the other sources in the tree, brought into line with the configured formatter so that future changes show only real edits. No behaviour may change.

The save-list test currently has an include block that the formatter would sort differently. Within each group the Qt headers and the standard headers are not alphabetical: cerrno comes before atomic, and thread comes before sys/stat.h. The init slot in SaveListTest calls only useRunFormats() but spans four lines. A few statements run past the column limit, such as the QCOMPARE around ::link in replacesAndNamesAsChosen and the QTRY_VERIFY in drainsTheLineWhileADialogRunsInsideAReading. The layout of the qWaitFor lambda in takesReadingsWhileTheDialogIsOpen also differs from what the formatter produces.

The cause is plain. The code was written or edited by hand without running the project's formatter, so it no longer matches the style file. I will run the formatter over the whole tree rather than hand-fix only this file, because the same drift shows up elsewhere. There are unsorted includes in other tests and tools, over-long ternaries and pwrite calls, QTest::newRow chains wrapped inconsistently, a template declaration split across lines, and a column-aligned QStringList. Doing it in one sweep keeps the style consistent. Picking a different look by hand would only be undone by the next formatter run. In one place the sweep also drops includes of algorithm and functional that are probably unused, which the formatter itself never does. I need to check that before accepting it.

There is one edge case to watch. In the reading-rules data, adjacent string literals such as "\x9f\x98\x80" "b" are split on purpose, so that the hex escape does not swallow the b. The formatter moves the "b" onto its own line. That is still string concatenation, so the bytes do not change. I must make sure the two literals never get merged into one. Include reordering inside a group is harmless as long as no header depends on another one coming first. QTest and QFileInfo, and the POSIX headers, should be fine.

No new test is needed, because this is layout only. The check is that everything still builds and the existing suite passes unchanged. SaveListTest's byte-for-byte and naming cases, and the UTF-8 chunk decoding rows, confirm that the literals and the logic are intact. Running the formatter a second time should leave nothing to change.